Anchor search in the line matcher gets very slow on texts where the same lines occur many times, such as blank lines, lone braces or repeated boilerplate. Each left line is paired with every equal right line, and every such pair runs the full run test, which may walk up to 100 lines. The work grows with the square of the repetition. The search should stay fast on such inputs. It must still find exactly the same candidate anchors, in the same order, within the same candidate limits, so that the matched output does not change.

Today `LineIndex` turns each line into an integer id and records, per id, the ascending positions on each side. `fFindAnchors` does a left-major scan and then a right-major scan. For every left line it walks the right positions of the same line id from `j0` on and calls `runTest` on each pair. It keeps the pairs that do not fail and stops at `MaxCandidates`, or at twice that for both scans together. Visiting only equal lines already cuts out most pairs. But a blank line with thousands of equal partners still costs a run test per partner, and each test can collect up to 100 lines.

The key observation is that the stretch of lines `runTest` collects from a position depends only on that side's lines. It adds line lengths until it has `MinRunChars` characters and at least `MinRunLines` lines, capped at 100. I call that stretch the position's window. A pair then qualifies exactly when the two windows hold the same line ids. So I can compute each window once, give equal windows a shared id across both sides, and have the scans walk positions of equal windows directly. That turns the run test into a lookup. The test is needed only where a window runs off the end of the text, because there the outcome is "fails" or "reaches the end", not a plain match.

Because the window's end never moves back as its start advances, the positions with incomplete windows form a suffix. I record where that suffix begins (`windowEndL`, `windowEndR`), stop computing there, and mark later positions with -1. Window ids come from a small open-addressing interner that hashes the id stretch and confirms matches with `std::equal` against the stored pointer. A hash collision therefore can never merge two different windows. I prefer this to caching run-test results or to a rolling hash without verification. Computing offsets per position costs at most 100 steps each, which is bounded and simple. Positions for each window id reuse `buildPositions`, fed only the complete prefix.

Order matters, because candidates must come out in the order a plain scan would meet them. For a left line with a complete window, all matched right positions lie below `windowEndR`. The pairs that still need the run test start at `max(j0, windowEndR)`. Emitting the window matches first and the tested pairs second therefore keeps ascending `j`. When the left window is itself incomplete, I fall back to testing every equal-line partner from `j0`. The right-major scan is the mirror image. I also need to rework the limit handling: the `stop` flag now has to cut off both inner loops, and the trailing per-line limit checks become redundant.

The window depends on `MatchParams`, so `LineIndex` has to take the params at construction and keep them. `fMatchLines` must pass its params through. `fFindAnchors` still receives `p` separately, so the index and the call have to be built with the same params, and I'll state that in the header. The existing test that builds a `LineIndex` directly needs the extra argument.

Tests should pin down that `fMatchLines` still renders identically to `plainMatch` on inputs heavy with repeated lines. They should cover repeats near the end of either text, where the incomplete-window path and the end outcome come into play. The 100-line cap with runs of empty lines, already covered by the existing test, must still put (1, 1) first. Cases where candidates hit `MaxCandidates` in the middle of the window loop would confirm the limits cut off at the same place.